The measurement state (the channel table, its lock, the run flags, the library-open flag and the interface settings) is scattered as loose globals in the main-window unit. This leaves the window and the threads coupled. It also means start and stop cannot be driven without the GUI. The state should be owned by a measurement object that the window observes. The channel table should only be reached through locked access, so the window tests must keep passing against that shape.

Right now the window unit defines `Kanaly` as a plain `TPoleKanal` beside `KanalyZamek`, `KnihovnaOtevrena` and the atomic run flags. The tests reach straight into these. They pass `Kanaly` by reference to `InitOknoMereni`, index it with `Kanaly[3].Nazev`, and check the bare `KnihovnaOtevrena` global after a failed start. I'm moving all of this into a measurement class, which the window holds as `mereni_` and subscribes to as an observer. `Kanaly` becomes a `TSdileneKanaly` that hides its table behind a mutex. It offers `Kopie()`, `Kanal(i)` and `Nahrad()`, so nothing can hold a reference into the table while a worker thread writes to it. I prefer that to exposing the lock, because the old arrangement relied on every caller remembering to take `KanalyZamek`.

The test file has to follow. `InitOknoMereni` still takes a const table, so the tests pass `Kanaly.Kopie()`. The copy is a temporary, but it lives until the call returns, which is enough. The channel name checked after `Button4Click` goes through `Kanaly.Kanal(3)`, and `at()` will throw instead of reading past the end if the count is wrong. The library-open check asks `w.Mereni().KnihovnaOtevrena()`. That assumes the window exposes an accessor to its measurement object, and I still need to confirm it. The tests should still show that a rejected start leaves the library closed and resets the button text, and that the grid reflects the replaced table.